Soft leaf refit gives wrong leaf values when the training rows sit exactly on split edges. This is the normal case for whole-number columns. With a bandwidth near zero, the refit should route every row to the same side the hard walk does and reproduce the hard walk's Newton leaf values. At present a row on the edge is split about evenly between both children, so refitted leaves mix the labels of both sides. Derived features past the widened columns are also scaled differently from ordinary features. Both should be fixed, and the refit should be covered by a test.

Right now `soft_walk` computes the left share as w / (1 + exp(-(edge − v) / (sigma·bandwidth))). The hard walk sends v <= edge left. A row with v exactly on the edge therefore gets a share of one half, whatever the bandwidth is. Shrinking the bandwidth does not move that share, so the soft walk never converges to the hard walk for those rows. In a whole-number column every training value is an edge, which makes this the common case. The soft refit then averages labels across both children. For a stump on x <= 1 with rows {0, 1, 1, 2, 3, 3}, the three rows that go left under the hard walk would leak half of the two rows at 1 into the right leaf.

The fix I want raises the soft boundary above the edge. I'll shift it by half the gap to the next edge, capped at kSoftEdgeReach widths. With a reach of 40, a row on the edge keeps 1/(1+e^-40) of its weight on the left, which rounds to all of it. As the bandwidth shrinks, the cap makes the boundary close on the edge from above, so every row ends on the hard walk's side. The share still moves continuously with v at any bandwidth. I considered special-casing v == edge instead, but that would make the share jump and break continuity. A pure midpoint shift without the cap would stay half a gap away even as the bandwidth goes to zero, so values between the edge and the midpoint would land on the wrong side. When there is no next edge, the lift is just the cap. A width that is zero or not positive (including NaN) should fall back to the hard comparison instead of dividing by zero.

Separately, `build_plan` sizes `soft_scales` to w, the widened column count. Derived features beyond w therefore get a scale of 1 and not their mean bin width, so the bandwidth means different units for them. I'll size the scales to cover every feature that has edges and keep 1 past them. The comment on `PredictPlan::soft_scales` needs updating to match.

For the tests, several refit tests build the same single-tree model: learning rate 1, base score 0, no lambda. I'll pull that into a small helper so a regression leaf's refit is simply the mean label minus the margins. The new test uses a one-feature stump with edges {0, 1, 2, 3} and counts and hessians 3/3, at bandwidth 1e-9. It should pin the left leaf to 2.0 and the right to 20.0, and keep node counts of 3 on each side. The existing lookup-leaf test should keep passing with the helper.